When loading a preset or a bank fails, the user sees only a fixed error popup. It does not say which file failed or why. The reader's message, with the path and the system's reason, is written to the log and thrown away. When the file holds presets of another plug-in, the user gets the same generic popup, with no hint that the file is simply for a different product. Writing a preset or bank file has the same gap. The popup should name the file and give the real cause, so users can act on it without digging through logs.

Today `runErrorCommand` takes only an event name. It runs the command with no parameters, so the window always shows its fixed text. Both load handlers, `onPerformBankLoad` and `onPerformPresetLoad`, log and delete the errors from `readBlockFile` before calling it. The registry-id mismatch, where the file came from another plug-in, reaches the same call with no error at all. `writeBlockFile` does the same with its own direct `runCommand`. The information the user needs exists at every call site, but none of it reaches the popup.

The document's command can forward a "title-message" parameter that replaces the window's fixed text. So I pass the errors and the path into `runErrorCommand` and set that parameter from the first entry of the error list. Logging and deleting move inside, so each caller just hands over its list. For the foreign-file case I build a real error that says the file holds another plug-in's presets and nothing was loaded. That gives every failure one path and lets the mismatch case carry its own words. Having each handler format the popup text itself would repeat the logic in three places. The control surface's `reportFileError` gets the same treatment, so the pattern stays consistent.

The reader's or writer's message usually already names the file, and sometimes it does not, for example for a damaged file. So I check whether the first error contains the path, using `findLast(path, -1) < 0`. Only when it does not, I put a "could not be used" message in front of it with `leadError`. `leadError` places the new message first and keeps the location line last. This matters because the user sees only the first entry. I take the reason before leading, since `leadError` consumes the list. When neither errors nor a path are given, no parameters are set and the old fixed text still shows. An empty first error with no path just leaves a trimmed empty message, and that probably needs a look to confirm the window falls back sensibly in that case.

`writeBlockFile` now routes through `runErrorCommand` with its path, and its comment should describe the richer popup. The support helpers `leadError` and `firstError` go in the error utilities. I should also check whether any other caller of `runErrorCommand` exists that needs the new arguments.

Tests should cover four cases. A bank or preset file that does not open should produce a "title-message" containing the path exactly once. A damaged file whose reader message lacks the path should get the leading "could not be used" text with the reason after it. A file from another plug-in should produce the foreign-file text. And the command's own error, if any, must still be returned with the location added, while the input errors are logged and freed, not leaked.